Tests can record the messages the program shows, but they have no way to answer a password request. That leaves code paths that ask the user for a password out of reach of the shared fixtures. The test fixture should capture both messages and password questions, and it should answer password questions with scripted entries, including a cancel.

Right now the shared test header has a CapturingSink. It derives from MessageSink, installs itself with SetMessageSink in its constructor, clears that again in its destructor, records each shown text, and answers with `answer`. The program is moving from a message sink to a prompt interface, CUserPrompt, installed with SetAppPrompt. That interface also asks for passwords through AskPassword, which returns an optional string. Code like VirtualCP2XML and CheckProfileCompatibility now takes a prompt and reports through it. So the fixture has to implement the new interface, or it won't compile and won't be installed.

I'll rename the fixture to CapturingPrompt and keep texts and answer as they are. For passwords I'll add a deque of optional strings that tests fill ahead of time. Each call takes the next entry, which lets a test script a cancel as nullopt partway through. Once the queue is empty, the call returns nullopt, meaning cancel, rather than failing. Tests that use the old name, such as the after-read fixture, need updating. Tests should pin down the order of the queued answers and check that an empty queue gives a cancel.